When the batch tool rejects its arguments, it prints the dialog's bare texts. These make sense next to a form field but not on a command line. Running it with only `--begin 2004-06-15` prints "Invalid end year.", although no end was given at all. An empty input folder gives just "Invalid input path.", and a missing averaging period gives a range complaint. Each error should name the option it is about. An option that was never given should be reported as missing, with a short note on what it is for. The checks should keep the dialog's order and wording otherwise, and the exit code should stay the same.

Today `validateOptions` runs the same checks the dialog uses, in the dialog's order, and returns their texts unchanged. It checks the site length first. Then it passes the optional begin and end to `checkDateLists`, and for an absent end that apparently produces "Invalid end year.". Empty input and output paths return "Invalid input path." and "Invalid output path.". It calls `checkSiteGiven` for ASCII input, and it feeds `checkAveragingMinutes` a zero when `--minutes` is absent. Only the window and RASS threshold checks already append the option name in parentheses. The data source error comes back bare.

The cause is that the shared checks are phrased for a form, where the user can see which field is highlighted and an empty field is just another invalid value. On a command line the user needs the flag's name. "Not given" also needs to read differently from "given wrong". I won't reword the shared check functions, because the dialog probably still relies on their texts. Instead I'll add a small wrapper that appends " (option)" to a non-empty message and leaves an empty one empty. This follows the pattern the window check already uses. For absence I'll add a helper that builds "--x is missing: what it is for." through `formatText`. Each absent option then gets its own explicit test ahead of its value check, instead of letting the value check misreport it.

The order matters and should stay the dialog's. The site length comes first, then begin (missing, then malformed), then end, then the two paths, then the ASCII site requirement, then minutes (missing, then range). After those come the calendar existence of each date, the date order, the window, the RASS threshold, and the data source. For the ASCII case I'll test `inputType == InputType::Ascii && siteId.empty()` directly. That lets the message say the site is needed with `--input-type ascii`. It also means `checkSiteGiven` is no longer called here, so whether it has other users still needs a look. Once minutes is known to be present, I can dereference it directly rather than substituting zero. The nonexistent-date texts become "Invalid begin day. (--begin)" and "Invalid end day. (--end)". The date order error names both flags, since either could be the one at fault.

Edge cases: a site that is too long is still caught before anything else, even when dates are missing. A given but malformed date still gets the dialog's year, month or day wording, now tagged with the flag. An empty site with non-ASCII input is still accepted. Success still returns an empty string, because the wrapper never turns an empty message into a non-empty one.

The end-to-end test that passes only `--begin` must now expect "--end is missing: the last day to process, YYYY-MM-DD." on stderr, still with exit code 2. Any unit tests of `validateOptions` that compare exact texts will need the new suffixes and missing-option wording. Good new cases are one per missing option, one malformed date showing the suffix, ASCII input without a site, and a reversed date range naming both flags.